When the settings file is damaged and only partly read, or the effect chain file has entries that cannot be read, the app says nothing. The user then finds that settings or effects have gone missing with no explanation. I want one warning at startup about the settings file and one when the effect editor first loads a damaged chain. Each warning names the file, in English and Japanese.

Today the play-file failure has a message format, PlayOpenFailedFormat, and it takes the path through %s. I am adding two more formats in the same style. One is for a settings file that is unreadable or read in part, shown once after OnInitDialog through a posted startup message. The other is for a damaged chain, shown the first time effects are turned on and guarded by a flag. Both texts embed the file path. The main window has to be shown before the startup notice, so the warning never appears over nothing. The settings test also checks that WasReadInPart turns true after a damaged load and clears after a whole-file load.

The app fills these strings with exactly one path argument through snprintf. A translator adding a stray %d, or a second %s, would make it read past that argument. So the test in this file takes every format, including recorder::SaveFailedFormat and WriteFailedFormat, for both language values 1 and 0. It collects every two-character "%x" sequence and expects exactly one, "%s". Stepping by two past each '%' means a literal "%%" counts as a conversion and fails too. That is stricter than snprintf needs, but no text uses it today.